There is no way to check, from the command line, whether the recorded album folders in the save folder still match their records. A user wants `--verify [FOLDER]...` to report pictures that are missing, emptied or changed, and to exit 1 when there are any and 0 when there are none, so that scripts can rely on the result.

Right now readArguments fills in updateAll, updateFolders and albums. Then, if any RunKind option is set, it hands off to readRun. readRun counts the RunKind options that are set and rejects more than one. Its usage message lists --album, --member, --update and --update-all. The option table gains a RunKind row for verify, so the existing count already makes it exclusive with the others. The usage message still has to name it, or a user who combines options gets an incomplete hint. readArguments must set request.verify. When verify is set, the positional arguments become verifyFolders. With none given, the run checks every recorded album. I take positionals only under --verify so stray arguments for other run kinds are not quietly treated as folders.

The run side checks each given folder. It must sit directly in the save folder and have a record, otherwise the run reports a usage error. A test should cover a run that is clean with exit 0. It should then remove one picture, shrink one and flip a byte in one, and expect exit 1 with exactly those three names in the output.